Opening a slideshow package clears the current slideshow before anything has been read. If the package turns out to be damaged, the user loses what they had and gets a half-loaded one. Opening and saving also decode and write every picture on the UI thread, so the window barely responds with large slideshows; the progress bar only moves in five coarse steps. Wanted: a package that fails to load leaves the window exactly as it was. Opening and saving a large slideshow should keep the window responsive, with progress that advances per picture.

Today LoadSlideshow starts by calling EmptyDocument and resetting the labels, then unpacks straight into WorkFolder() with UnpackPackage and UnpackPackagePictures. It appends each picture through AppendPictureFile on the event-loop thread, with host_.ProcessMessages() between pictures as the only concession to responsiveness. Any exception from the unpack or a bad picture therefore arrives after the old document is gone. WritePackageTo has the same shape. WritePackage runs inline inside WriteFileSafely, and its progress callback and the delete-hook report touch ProgressBar2, SetStatus and host_.ShowMessage directly. The whole save blocks the loop.

For opening, I want to read and check the entire package somewhere disposable first, and touch the document only once that succeeds. A fresh mkdtemp folder under WorkRoot() ("Opening-XXXXXX") serves, wrapped in a small owner that deletes the tree unless it is kept. Keeping means renaming it onto the work folder. A rename rather than a copy is cheap, and it puts the staged files exactly where the document expects them. ReadPackage, plus EnsurePackageFolders, runs inside RunOffEventLoop. Then the pictures go through document::FileAdder on ThumbStrip1->Workers(), so probing and thumbnailing happen on worker threads while RunEventLoopUntil keeps the window alive and advances the bar by adder.Taken(). Only after all of that does EmptyDocument run. Staging->MoveTo(work) follows. Each AddedFile's keptPath is rewritten from the staging path to the work path, and the entries are appended with their ready thumbnails via AppendAddedFile and SetThumbnail. Effects and preferences come from the already-parsed package.

One catch is that writing a package empties Images/. Pictures left there as entry sources would vanish on the next save. So inside the worker step I rename the staged Images to a separate "Opened/" folder, and the entries point there. Song paths from the package are under the staging folder. I rebuild them as work + "Songs/" plus the remainder after the staged prefix and the six characters of "Songs/". That relies on ReadPackage reporting songs under that exact layout, which I should confirm.

Edge cases come next. MoveTo calls rmdir on the target before renaming, so it only succeeds if the work folder is empty at that point. Otherwise it throws with strerror. I still need to check that EmptyDocument leaves nothing behind there. Any failure while staging throws the same "Cannot open the slideshow" message, and the optional StagingFolder cleans itself up. EmptyDocument now also calls SetWorkingEntry(-1) instead of resetting basicImage_ directly, so the working entry is cleared consistently. A package with no pictures must not set a zero maximum, so the bar is rescaled only when count > 0.

For saving, WritePackage moves into RunOffEventLoop. The worker must not touch widgets. Position and pictures written go into atomics, with the picture counter fed by a new callback on TimelinePictureWriter. Status text and hook reports go under a mutex. A show lambda polled from the loop maps step p to p*scale, plus the written count during step 1, on a bar of 5*max(1,count). Reports are shown after the write, whether it succeeds or throws. The drop path and picture adding elsewhere also move to FileAdder, so AppendPictureFile goes away.

Tests should pin down several things. A corrupt package leaves the timeline, playlist and work folder untouched, and no Opening-* folder remains. A package that opens and is saved again still has all its pictures. Song entries point into the work Songs/ folder. Progress rises monotonically to the maximum on both save and open. Delete-hook messages still reach the host.